A file name that holds a newline, tab or other control character shows in the file list broken over lines, or with its extension hidden. Such names should show on one line, written the way rekoda-cli's reports write them. Copying rows should paste under the on-screen column titles.

Today DisplayFileName only turns a non-UTF-8 byte into its Latin-1 character, so a name like "DF5\nline.L01" reaches the list with a real line break, and an escape character passes through as it is. I want a companion to DisplayFileName that first does what it does, then returns the name unchanged if it holds no character below 0x20 and no 0x7F. Otherwise it writes \n, \t and \r as those escapes and any other control character as \xHH in two lowercase hex digits. This matches how rekoda-cli's reports write them. The model's name column, its new-name column and the "will be replaced" accessible text use it. The report keeps the real names.

I am not changing DisplayFileName itself, because the reports and other callers need the true character. The clipboard copy currently goes through reportRow and TabSeparatedRows. I will rebuild it from the visible columns in their order on screen, under a line of titles, with the rows sorted by row number. Tests should check that "DF5\\nline.L01" and "DF6\\x1b.L01" appear in column 0, that the copy starts with the title line, and that the report's names, run through the new function, match the list.